The source is no longer laid out the way our formatter now wants it. The line width has been widened, but this settings file still wraps short definitions, the enum text tables and the one-line getters as if the old, narrower limit applied. The long list of settings-file keys is hand-packed in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which clutters reviews and hides real changes. I want this file to be exactly what the formatter produces, with no change in behaviour.

Right now this file is formatted to an older, narrower column limit. Most `getXxxStr` helpers, such as `getSourceTypeStr`, `getRotateModeStr`, `getLogLevelStr` and `getBodyTrackFpsStr`, are three-line functions whose body is a single `return textOf(...)`. The `kRotateModeTexts` and `kLogLevelTexts` tables wrap their string lists onto a second line, with alignment padding in the log-level one. `hxSettingsJsonFields` is hand-packed several keys per line and loosely grouped, for example the `use*` flags together and `detectionRange` with `maxNumFaces`. None of this is wrong, but the formatter now uses a wider limit, so it treats every one of these spots as a change to make.

The cause is only layout. Under the wider limit each getter fits on one line, and the formatter allows short function bodies to sit on the signature line. Both enum tables also fit on a single line. The `stringToXxx` functions still run too long for one line, so they keep their braces on separate lines. That leaves a visible mix of one-line getters and multi-line parsers, and I accept it because that is what the tool outputs. For `hxSettingsJsonFields`, the formatter won't keep my hand packing. It lays the braced list out one key per line, aligned under the opening brace. That takes up many more lines, but it is stable, and adding or removing a key later touches exactly one line.

I could instead tune the formatter to keep the old packing or to bin-pack the list, or add `// clang-format off` around the key list to keep the grouping. I'd rather not do either. A protected region becomes a special case people have to remember, and the grouping in that list is only cosmetic. The comment above it already explains the order: file order, except that the library's model and system keys come as a group. That comment stays, so the intent survives without the visual clusters. Accepting the formatter's output as-is keeps this file in line with the rest of the tree, where the `operator!=` chain, the `badNumber` message and the `DailyCsv` constructor arguments are being reflowed the same way.

The one thing that must not slip is content. The key list is order-sensitive, because the reader checks that keys are present in that sequence, and it is long. I have to make sure no key is dropped, duplicated or reordered while the list is reflowed into single-key lines. The text tables must keep exactly the same strings in the same order, since their index maps to the enum value. The `kUndefined` and `kEmpty` fallbacks passed to `textOf` also have to stay as they are: Tovex mode, range and body-tracker fps fall back to the empty string, and the others fall back to "Undefined". The error-message prefixes given to `valueOf` must stay byte-for-byte identical, trailing spaces included.

No other code in this file needs to change. The `within` helper and the reader code below it are untouched. Other files get the same formatter pass independently, and nothing here depends on them.

For verification, the existing tests should pass unchanged, because behaviour is the same. The test that lists every enum's texts, "Undefined"/"" fallback and error prefix alongside the getter and parser pins down the text tables and messages in this file. It is worth checking that some test also covers the full required-key list, so that a key lost in the reflow would show up as a failure. Finally, running the formatter over this file again should produce no changes.